Durations shown to the user, such as seconds in output check messages and the FLV cut-off warning, are always written with a dot as the decimal mark. The surrounding text is translated, so in locales that use a comma the numbers look wrong. These durations should follow the user's locale.

Today `Seconds(qint64 ms)` builds its text with `QString::number(..., 'f', 1)`. That call ignores the locale, so the result always has a C-style decimal point. The words around it go through `QCoreApplication::translate`, which leaves a German or French reader with a translated sentence holding "12.5 s". `FlvTimeline::cutOffWarning` has the same mismatch when it fills its %1 and %2.

I'll format through a default-constructed `QLocale`, which picks up the system or application default, and call `toString` with the same 'f', 1 arguments. I also set `OmitGroupSeparator`, because a long source would otherwise print as "1,234.5 s". The separator adds clutter to a plain duration and, in comma-decimal locales, can be misread. I considered `QString::arg(double, ...)`, but it still doesn't apply the locale decimal mark. `%L1` would add grouping.

A test should set the default locale to a comma-decimal one, for example de_DE, and check the output "1,5 s". It should also check that 1234500 ms gives no thousands separator.